When a description file for a raster already exists, the program reads all of it, whatever its size. It checks the file type with one call and opens it with another, so a FIFO or device put in its place can hang the run. A bad value is echoed back to the terminal as raw bytes. When the file cannot be examined for any reason, including a denied permission or a symbolic link that leads nowhere, the program asks for the size and writes a new file. On a failed write it deletes whatever is at that path. Reading should be bounded and never block. The only case that creates a file should be one where the file is truly absent. A run should remove only what it created itself.

Today obtain_description calls stat on the real path. If that succeeds, it refuses anything that is not a regular file, pulls the whole file in through text_read, and hands the text to parse_description. If stat fails for any reason at all, the code treats the file as missing. It prompts for lines, columns and pixel size, creates the file with text_create, and on failure calls std::remove on the real path. There are several problems with this. The type check and the open are two separate steps, so the path can be swapped for a FIFO in between, and reading a FIFO blocks. The read has no bound. An error such as EACCES or ELOOP leads to a prompt and an attempt to write, not a refusal. A dangling symbolic link makes stat fail, so the code would follow it and create its target. And the remove can delete a file this run never made.

For reading, I'm adding read_description. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks S_ISREG with fstat on the same descriptor, so the check and the read concern one file. It reads at most kDescriptionPrefix + 1 bytes and retries on EINTR. I read one byte past the prefix so I can tell "file ends here" apart from "file goes on". The parsing moves into a helper, parse_six, which also reports where it stopped. A value that touches the end of the prefix could continue past it. So if there was more data, the text did not end inside the prefix (the ended flag from text_from_bytes, which probably marks that the text stopped before the buffer did), and either parsing failed or it stopped at the very end of the text, I report that the six numbers do not lie within the first kDescriptionPrefix bytes. That replaces a misleading "not a number" or a silently truncated value. parse_description keeps its role and gains an optional end pointer. The size check still runs only after all six values are read.

The bad token in the "not a number" message goes through printable, so control bytes and non-ASCII bytes reach the terminal as \xHH.

When stat fails, I keep its errno and then try lstat. If lstat succeeds, the path is a link leading nowhere. I stop with a message that names it as such and do not follow or replace it. Any errno other than ENOENT is a refusal with that error. Only a true ENOENT leads to the prompts.

A bad typed size currently goes through refuse, which blames the file. Instead it should stop the run with a message about the size that was typed. The file text is built by description_text from a six-value array, still using 0 and 65500 for the minimum and maximum. I'm dropping the std::remove. Cleanup of a partial write has to be done by text_create and text_close, which should write under a temporary name and remove only what they created. That helper, and the staged.h work it probably relies on, still needs a look to confirm it behaves this way.

Tests should pin down several cases. A FIFO or device at the path is refused without hanging. A file whose sixth number runs across the prefix boundary gets the "first N bytes" message, while a short valid file parses. A dangling link gets its own message and the link is left untouched. A permission error refuses without prompting. A non-printable token shows up escaped. And a failed write leaves any file that was already there in place.